The communication monitor is awkward with long frames. The bytes and decoded text get cut off at the column edge, and nothing lets me read the rest. A saved log can also disagree with itself, because the frame rows in the file may lag behind the counters written next to them. Long frames should be fully readable in the window. The window and bytes column should be roomier. A saved file's rows and counts should always match.

The table model answers only DisplayRole for text, so the bytes and decoded cells show whatever fits their width and the rest is lost. The simplest fix is to return the same text for Qt::ToolTipRole on BytesColumn and DecodedColumn. Hovering then shows the whole frame without wrapping rows or adding a detail pane. Time, link and direction are short, so they do not need tooltips. I also widen the default dialog from 980 to 1100 and the bytes column from 330 to 400. Typical frames then fit without hovering, and the other column widths stay as they are.

For saving, the counters are live while the table is filled by periodic refreshes. So SaveTo can write a list that is behind the counts it reports. Calling Refresh() at the start of SaveTo brings the rows up to date before the file is opened. I still need to check that Refresh is cheap and can be called outside its timer. Elsewhere, FrameLog now resets its epoch when the ring is first allocated, so times count from the first capture. A test should pin down two things: the tooltip role returns the full text for the two long columns and nothing for the others, and a saved file's row count equals its reported frame count when frames arrive just before the save.